In the fast form of the halfband FIR cascade, the up and down stages make extra passes over a separate array of double sums. Before the fused-multiply kernel runs, the sums are filled with zero (upsampling) or with half the delayed even sample (downsampling). Afterwards a scalar loop converts them to float and, when upsampling, interleaves them with the centre-tap delay. Splitting the input into even and odd samples is also scalar. These passes cost time in a path that exists only for speed. The fast form should produce the same output without them.

Today `firAccumulateFma` loads its starting sums from `acc` and stores the finished sums back into it. Each stage wraps it in setup and teardown loops. `upStage` zero-fills `acc`, runs the kernel with `taps2` over the widened history, and then loops over the outputs. In that loop it writes `centre[i]` to even slots and `(float) a[i]` to odd slots. `downStage` first splits `in` into `even` and `odd` one sample at a time. It then seeds `acc` with `0.5 * even[i]`, runs the kernel with `taps` over `wide + c - 1`, and converts `acc` to float. So `acc` is touched three times in the fast form, and only one of those passes carries the arithmetic.

I want the kernel to take its start values and hand over its results in registers. The seed and the write-out differ per stage, so I am making the kernel a template, `firRunFma`, over a small "ends" object. Each ends object has a `start(i)` and `finish(i, a)` returning or taking `__m256d`, plus scalar `startOne` and `finishOne` for the tail. `UpEnds` starts at zero. Its finish converts four doubles to floats, loads four centre samples, and stores two interleaved quads with unpacklo and unpackhi into `out + 2i`. `DownEnds` starts from `0.5 * cvtps_pd(even + i)` and finishes with a plain `cvtpd_ps` store. A function pointer or a virtual would defeat inlining inside the unrolled 8-register loop. A template keeps everything inline and needs no type erasure. I am defining the ends' vector members with the same target attribute as the kernel so they inline into it; that is why the attribute moves into a macro.

The results should not change. Each sum still starts from the same value and accumulates the same taps in k order. It is still rounded to float once at the end. The scalar tail only moves its seed through `_mm_set_sd` and reads the result back with `_mm_cvtsd_f64`, so it matches too. The seed `0.5 * even` is computed in double in both forms, so it stays exact. The interleave has to place `centre[i]` before the odd output for each i. Unpacklo and unpackhi with (even, odd) give e0 o0 e1 o1 and e2 o2 e3 o3, which is correct. The vector finish writes eight floats from `out + 2i`, so it stays inside the 2n outputs as long as i + 4 ≤ n, and the group loops guarantee that.

`centre` now has to be computed before the fast branch in `upStage`. The fast branch has to do its own history `memmove` and return early, because the slow path keeps the old fill, accumulate and interleave sequence. In `downStage` the `acc` seeding and float write-out move inside the non-AVX branch. Nothing else in those stages uses `acc` afterwards, which matters because that branch is now the only place it is written in `downStage`.

I am vectorising the deinterleave as well. A new helper loads two quads and shuffles them with (2,0,2,0) and (3,1,3,1) to get the even and odd lanes. It is gated on `__SSE2__` and on the fast form, and a scalar loop handles the remainder. For the fast-form check I am reusing `fastForm()`, so the reference form stays fully scalar, as it is now. Whether `acc` and any buffer sizing can be trimmed later still needs a look.

Tests should compare fast-form output against the old fast-form behaviour bit for bit, for both up and down stages. They should cover n values around the 32-output group, the 4-output step and scalar tails (0, 1, 3, 4, 31, 32, 33, 35), across successive blocks so the history carry is exercised. The check should confirm the even and odd placement in upsampled output, and that the reference form is unchanged.